The workspace settings and view state hold role, framing, data bits, stop bits, register table and display format as bare integers. Code and tests therefore set things like IsMaster = 1, RtuMode = 0, RegType = 3 or DisplayType = 8, and a reader has to remember what each number means. Nothing stops a value from one field, or a meaningless number, from being assigned. I want these fields to have named, typed values. Code and tests should say "master", "ASCII", "coils" or "float", and the compiler should catch mix-ups, while the stored codes and file behaviour stay exactly as they are.

Today WorkspaceSettings declares DataBits and StopBits as int32_t and IsMaster and RtuMode as uint8_t. Page holds PageRegType and PageDisplayType as int32_t, and ViewState copies those defaults into RegType and DisplayType. The command tests lean on magic numbers everywhere. RegType 0 means coils and 3 means holding registers. DisplayType 0 is decimal, -1 is signed, 2 is long, 6 is float and 8 is the register float. The comments beside them are the only key to what the numbers mean.

I plan to give each of these fields an enum type that keeps the current integer codes as its values. Role gets roSlave and roMaster. Frame mode gets fmAscii and fmRtu. Data bits and stop bits get their own code types, the register table gets rtCoils through rtHoldingRegs, and the display format gets dtSigned, dtDecimal, dtLong, dtFloat, dtRegFloat and so on. They go in a small codes header that the workspace header includes. I am keeping plain unscoped enums with the old numeric values, not enum class. The register file reader and writer, the frame builder and the poll window probably compare and print these codes as numbers. Keeping the values identical means the file format and the wire bytes cannot move, and implicit conversion to int keeps arithmetic such as function-code selection working without a cast at every use. A scoped enum would force far more edits for little gain here.

Defaults have to match exactly. PageRegType becomes rtHoldingRegs, PageDisplayType dtDecimal, DataBits db8Bits, StopBits st1Bit, IsMaster roSlave and RtuMode fmRtu. MonitorHex is initialised from RtuMode, and it gets an explicit static_cast<uint8_t>. The start-up byte-for-byte writer test should keep passing unchanged, and that test is my check that nothing drifted.

Going the other direction is less convenient, because an int no longer assigns to an enum. Table-driven tests that store the type as an int in a case struct need static_cast when they assign. That covers c.type for DisplayType, c.rtu, c.dataBits and c.stopBits in the reply-deadline cases, and the loop over {1, 2} for the read-only tables. The FilledWorkspace helper that builds pages from p % 4 and (p + 7) % 10 - 1 needs the same casts. That last expression yields values from -1 upward, so the display enum must keep -1 as a real enumerator, dtSigned. Any parser in the reader that turns text into these fields will also need a cast, and I still need to check whether it validates the range before it stores. Parity remains a string and is untouched.

Elsewhere, every literal assignment in the fixtures and tests becomes the named constant: command tests, master tests and register file tests. EXPECT_EQ against enums needs the enum on both sides, or at least comparable types. Using the names there also makes the edge-case test read clearly. For example, "master" after trimming still yields roSlave, and page 1 with format 8 gives dtRegFloat, with page 2 at dtRegFloatReverse.

The tests should pin down that behaviour is unchanged. The same frames, byte for byte, must go out for coil reads, ASCII polls and the reply deadline. The written register file must match for the start-up and filled workspaces. Round-tripping the file must give back equal workspaces, with operator== still defaulted over the new types. No expected byte or string changes. Only the way values are named does.